Writing a raw picture from an image that is not four bytes a pixel always does its widening on a separate copy, even when the caller no longer needs its image. Callers who hand their picture over should be able to avoid that extra memory and work, while the resulting bytes stay the same.

Today HamResimBaytları takes the picture by const reference and starts by copying it into a local `resim`. QImage is implicitly shared, so that copy is cheap, but it leaves the data with two owners. When DörtBaytlık rejects the format, convertTo on `resim` therefore cannot reuse the caller's buffer. It has to allocate fresh storage. A caller that is finished with its picture has no way to give up ownership.

I will take `resim` by value instead. A caller that moves its image in makes `resim` the only owner, so Qt is free to convert in place where it can. A caller passing an lvalue still gets a shared copy, so its own image is left untouched, just as now. The rest of the function keeps working on `resim` as before. The declaration in the header has to change in step. It also needs a look at whether any call site should now move its image. I will add a short file comment noting that raw pictures are written by the build and read back at start-up. A test should check that the output bytes are unchanged for both four-byte and narrower formats, and that an lvalue passed in keeps its original format.